The plane writer gives every bundle a new refill at each row whose values are all taken. Each refill repeats its count and fill flag, and the DC bundles write their first value whole. On frames where many rows take only a few values, this overhead is a noticeable share of the plane. The writer should group rows into refills wherever that costs fewer bits, and still use fills where they pay. The learned block-type costs should also reflect what runs of equal types actually cost, so later frames decide on real rates.

Today EncoderPlanChunks walks the rows in order. At the start of a row, it refills any bundle whose values are all taken, using that row's values or, when the row takes none, the values of the next row that does. Every row that takes values therefore pays its own refill header. That header is the count, whose width comes from VideoBundleLimits, plus a fill flag for bundles that have a fill mode. For DcIntra and DcInter the first value is also written whole instead of as a difference. Nothing tries to share a header across rows, even though a refill can carry up to the bundle's row limit.

I want to plan each bundle's refills to minimise estimated bits. The catch is ordering. Estimates need trees, trees need symbol counts, and the counts depend on the chunks. So I keep the existing row-by-row plan as a first pass under a new name, EncoderPlanRowChunks, then count symbols and choose trees from it. Under those trees I estimate each value's bits, replan, and then count and choose trees a second time, because fill chunks and merged DC groups change which symbols are coded. Only after that do I learn costs and write.

For the estimates, each bundle's values get a per-value bit cost. Block-type run codes are charged to the first value they cover. Colours include the high-nibble code under the previous high tree, and patterns include both nibbles. Offsets add a sign bit for non-zero values. DC values cost the width of the difference plus its sign and a share of the group header. I considered greedily filling each refill to its limit, but that can swallow a row of equal values that would have been a cheap fill. So I use a dynamic programme over the rows that take values. A segment from row i to row j costs the header plus either the fill cost, when every value in it equals the last one, or the summed value bits. I stop extending backwards once the values exceed EncoderBundleRowLimit. The equal check only ever turns false as the segment grows backwards, so a single flag carried through the inner loop is enough.

A few edge cases need care. Rows that take nothing are skipped in the programme. Each refill is placed at the row after the previous refill's last row, which may be an empty row; that matches how the reader pulls a refill once the bundle runs dry. If the last value-taking row isn't the final row, a zero-count refill finishes the bundle there. A bundle with no values at all gets only that zero-count refill at row 0. The chunks from all bundles are then stable-sorted by row and then bundle, to restore stream order.

EncoderLearnCosts has a related flaw. It prices block types by symbol probability, so a block inside a long run looks expensive when it is actually nearly free. I can reuse the block-type value bits to get the real bits for each type, sharing a run's code among the blocks it covers. Where a type has at least 16 blocks, I use that average, floored at 0.25 bits so runs never look free; otherwise I fall back to the probability. This needs the bundles passed into EncoderLearnCosts.

For tests, the writer test that expects a bundle to be empty after every row no longer holds, because one refill now spans several rows. It should instead check that every row reads back its values in order and that every bundle is empty at the end, with the reader consuming all the bytes. Round trips on every block type will also exercise fills and zero-count refills.